Windows that are created but never opened during a session still write their placement to the settings store when the program ends. They write the position they were created at, usually the top-left corner, over whatever the user left there last time. A window's stored placement should change only if that window was actually shown during the session. If it was never shown, its stored position, size and show state should stay as they were, and its other saved values should still be written. Otherwise rarely used dialogs keep jumping back to the corner of the screen.

Today `WindowSettings::save` first calls `savePlacement` unconditionally once a restore has happened, and only then writes the linked components and stored properties. A dialog that was constructed, restored and then destroyed without ever being mapped therefore writes NormPos, ShowCmd and Visible from its untouched geometry. That geometry is the spot it was created at, not any spot the user chose, so it overwrites a stored placement from an earlier session that is still valid. The event filter is also installed only in `attach`, and it is removed in `windowDestroying`. A show that happens before the store is attached is never seen.

My plan is to track whether the window has ever received a Show event. I install the filter in the constructor so it watches from the start, and I stop removing it on destruction. In `save` I guard `savePlacement` with "has been shown or is visible right now", and everything else still saves as before. I track the show event rather than relying only on `isVisible()`, because a window that was shown and later hidden still has a placement of its own that is worth keeping. `restorePosition` also reports whether it found a stored position, so the window base can centre a window that has no stored placement the first time it is shown. To make that reliable, `restore` clears the flag before reading.

Several things have to change with this. The existing test helper `makePlacement` must count its window as shown, and sending a QShowEvent does that without mapping the window. The whole-program test has to show the main window before it expects Main's NormPos, and it has to expect no NormPos for the dialogs that are never opened. The new unit test should pin down that a never-shown window keeps NormPos intact, gets no ShowCmd or Visible, and still writes its stored properties. It should also check that once the window is shown and hidden, a save writes Visible as "0" and a fresh NormPos.